When the calendar cannot save its settings or memos to the profile files (for example because a file is read-only), nothing tells the user. The edits are quietly lost. The user should get a warning that names each file that could not be written, including failures that happen during startup before the window appears.

Today the only messages the main window's header declares are the tray and hotkey messages. Nothing carries word of a failed write from the profile store to the UI. Writes can fail at any time, including inside LoadEverything before the main window exists. So the store's listener cannot show a message box itself, and it cannot assume there is an HWND. I'm declaring a new message in the WM_APP range plus a NoteWriteFailure function. The function posts that message only if g_shell.mainWindow is set. RunCalendar registers it as the listener before LoadEverything and posts the message once after creating the window, so that failures queued during startup get shown. The listener is cleared in ReleaseEverything before the store is reset.

The handler drains ProfileTakeWriteFailures in a loop. A static guard stops a second posted message from stacking a box on top of one that is already open, since a modal message box keeps pumping messages. Tests should check that a read-only file keeps its old contents and reports kFileReadOnly. They should also check that two processes writing to the same file at once lose no keys.